Today the symbol table and "Examiner" debug views open as modal dialogs. While one of them is open, the learner can do nothing else: they cannot step the program, and they cannot keep an eye on values as the run moves on. What is wanted is for both views to behave like tool windows. They should stay open next to the editor, stay above the main window, and refresh themselves after each run or step, with the most recent changes made visible. Escape should still close them. The existing GUI tests need to describe this non-blocking behaviour.

Right now InterpreterSession::Stats clears the symbol table window, fills it line by line through Init, and calls exec(). Examiner does the same thing with the TVariable dialog. The tests in RunCommandsTest rely on that. They register a WhenModal callback before calling Interpreter().Stats() or Examiner(). The callback casts the active modal widget, reads ListBox1 or drives Edit1/Edit2, and then presses Escape so that exec() returns. Once the views become modeless, that approach no longer works. No modal widget ever appears, so the callback never runs. The calls now return immediately and leave the window on screen.

On the session side, Stats will show the window through a helper. The helper makes the window transient to the visible QMainWindow and then calls show, raise and activateWindow. The window's contents come from ListingLines, which attaches a value to each symbol that has one and cuts long strings short. Exec will call RefreshDebugViews once a run ends, with message boxes muted, so a refresh nobody asked for cannot pop up an error. Examining variables has to leave interpreter_->RunState as it was. Otherwise simply reading a value could change how the run continues. I keep Clear only for the case where the window is not visible yet, so a fresh look starts with nothing marked as changed.

The tests should become straightforward sequential code. Call Stats(), take TableSymbolesWindow(), check that it is visible, check the title "Table des Symboles", and collect the ListBox1 texts. Then send Escape to ListBox1 and check that the window is now hidden. I send the key to the list widget rather than the dialog because focus sits in the list, and this confirms that Escape actually reaches QDialog's reject. The list contents can be compared against the same expected prefix and suffix as before. The examine test does the same with VariableWindow(). It enters "i", "r" and "inconnu", and presses Return each time. It expects "12", "0.5" and "Variable inconnue", and expects Edit1 to keep the name selected. The dialog must still be visible after the Return presses and hidden after Escape, and there should be no messages.

Checking visibility at both ends matters. It pins down that the views now stay open without blocking, and that Escape still closes them.